When every trial of a study completes but none of them reports any of the study's objective metrics, usually because the executor misspells the key (for example "los" instead of "loss"), the run still ends successfully. It leaves no best trial and gives no reason. The run should fail instead, with a message that names the metric or metrics the study expects and the keys the executor actually returned. The user should then see the typo at once. A study where some trial has reported an objective, including in an earlier run, should keep succeeding.

Today `StudyRunner::run` samples and executes trials and counts `i` trials and `failed` failures. Its only end-of-run check returns an error when `i > 0 && failed == i`, with the "all N trials ... failed" message. A run whose trials complete but only report metric names that match no objective falls through to `return {}`. It looks successful, yet nothing can pick a best trial. I want a second check right after the all-failed one, so the all-failed case keeps its own message and wins.

The condition is that at least one trial of this run did not fail (`i > failed`), that the study has objectives at all, and that no trial of the study yields `best_metric(o.name, o.maximize)` for any objective. I check the whole study's trials, not only this run's. A study that already got a real value in an earlier run is therefore not failed by a later run, and that matches the idea of "no best trial". The error uses `core::VelaError::other` and has this form: "no trial of study 's' reported its metric 'loss'; the executor returned the keys 'los'". It says "any of its metrics" when there are several objectives, and "no metrics" when nothing came back. The keys are gathered once each, in the order met, so the message is stable. This needs `<algorithm>` and `<vector>`.

The test should script one trial returning "los" and one failing, in a two-trial study with objective "loss". It should assert the exact message, that both trials are still recorded, and that the last event is still StudyCompleted, so the check comes after the events are emitted. A second run whose trial returns "loss" must then succeed.